Expired sessions and rate-limit buckets are never cleaned up in a way that keeps up with the club's age. Buckets that have fully refilled stay in the store indefinitely, and sessions are purged only when someone logs in. The stored state should stay bounded however long the club runs.

Today OpenSession calls DeleteExpiredSessions on every login, inside that login's transaction. Nothing removes limit buckets. A bucket that has been idle for its limit's whole window has refilled and carries no information, yet it stays in the store. I want one periodic sweep that does both cleanups, run from Write after its transaction, in a transaction of its own so a write's own transaction never pays for it. At most once per limits_.sweep_seconds is enough. I gate it with an atomic next_sweep_ and compare_exchange_strong, so concurrent writers race and only one sweeps, without a mutex. Starting it at 0 makes the first write sweep.

Each bucket kind must be paired with the RateLimit that fills it, and its cutoff is now minus that limit's window_seconds. I still need to check that the kind strings match the ones the limiters actually use, including the new "logins" kind. OpenSession stops deleting expired sessions and instead calls DropOldestSessions to cap sessions per member. Tests should cover these cases. Two writes within sweep_seconds sweep only once. An expired session disappears after a due write. A bucket idle past its window is removed, and one inside its window is kept.